Saving a package deflates every file in the working folder again, even the ones nobody touched since the package was opened. That costs time on large packages, and the saved archive's bytes change for members whose content did not. A save should carry over unchanged members exactly as they were stored in the opened package, without inflating and deflating them. Any file that was rewritten or replaced, even in place at the same size, or that is new, must still be compressed fresh from disk. If a member cannot be carried over, the save still succeeds from the file.

Today `UnzipToFolder` writes each member to its path under the folder and keeps no record of what it wrote. `AddFileToZip` checks that the file lies under `m_rootPath`, builds the member name and hands the path to `AddFile`, which compresses the file's bytes again. So every save of a package compresses all of its files, even when most of them are the same bytes that came out of the opened package. To skip that, the extraction has to remember which files it produced and from which member. A later add then has to tell whether the file on disk is still exactly that member's content.

I'll let `UnzipToFolder` take an optional record (`CZipExtraction`), keyed by the relative path. For each file it writes, the record holds the member index, the member's CRC, and the file's identity after writing: device, inode, size, and mtime and ctime in nanoseconds from `lstat`. Timestamps alone are not enough, because a rewrite within one clock tick of the file system can leave them unchanged. So before copying I also compute the file's CRC-32 with zlib and compare it with the member's CRC. That still reads the file, but it costs far less than deflating it, and the other checks already rule out a replaced file or a changed size. Comparing the file with the inflated member would work too, but it would undo most of the saving.

I'll only record a member when it can be copied verbatim. It must be deflated or stored, not encrypted, and have a valid CRC, which `zip_stat_index` reports. Its stored name must also equal the relative path it was written to. Members like `odd\name.txt` or `./dot.txt` are written under a different spelling of their path, and copying them would bring that odd name into the new archive. I clear the record at the start of each extraction. I also erase a path's entry before extracting it, so that if a later member with the same path fails, an earlier member's record does not stay behind. `IdentifyFile` refuses anything that is not a regular file, and `FileCrc` opens with `O_NOFOLLOW`, so a link planted at the path is never taken for the extracted file.

For the copy, `AddFileOrExtractedMember` opens a second `zip_t` over the source bytes and adds the member with `zip_source_zip` and `ZIP_FL_COMPRESSED`, under the same name. libzip reads copied members only when the target archive is closed, so the source archive must stay open until then. It goes in a new `m_pCopySource` field on `CZipArchive`, which is discarded after the close in `FinishArchiveInMemory` and also in `DiscardArchive`. Because of this, the source bytes must stay alive as long as the archive does. I'll only copy when the source is in memory (`source.Data()` is non-null). Whenever anything fails, whether the identity check, the open or the add, the function falls back to `AddFile`, so a save never fails because a copy did not work. The path-to-name step moves into `MemberNameOf`, which both add functions share.

Outside this file, the header gains the struct, the new field and the new declarations. The package code has to hold the package bytes (within its size limit), pass a record to the extraction, and call the new add function when it has those bytes.

A test should build an archive deflated at level 1, so a copied member can be told apart from one deflated again at the helper's level. It should check that the record lists only the members whose names match their paths. After one file is replaced with a new one and another is rewritten in place at the same size, those two and any new file must come out deflated anew. The untouched files must keep their original stored bytes.